When a report is run without a user, "imprime" with an output file only prints into that file if the machine has no printer. On a machine with a printer, the job goes to the printer and the file asked for is never written. If that file already exists, the print dialog's English overwrite question gets "no". The preview picture is saved straight to disk, so a full disk leaves a broken PNG and no message. The company is only selected when it is positive, and the window can quietly fall back to another company. Runs should do exactly what was asked, or say why they could not.

Today the QPrintDialog branch of the modal answerer picks the dialog's PDF entry and fills in the "filename" field only when QPrinterInfo reports no printers. It then accepts. On a machine with any printer, the dialog keeps its default printer, so an unattended "imprime" run sends paper to a real device and writes no file. The QMessageBox branch agrees only to boxes whose text contains "já existe", which is the module's wording. When the dialog itself asks about an existing file, it asks in English, so the answer is "no" and the run stalls or drops the file.

I'll key the print branch on whether run_.output is set, not on which printers exist. I still drive the dialog into its own PDF output with our file name. That way its own checks (a folder, a file it can't write, a file that already exists) apply to our file, and the overwrite box is answered through the usual path. I'll widen the "yes" match to "already exists" as well. Choosing the dialog's PDF entry alone does not settle where the job ends up, so I'll also connect to the dialog's accepted(QPrinter*) signal before calling accept(). In that handler I'll clear the printer name, set PdfFormat and set the output file name. Whatever the dialog resolved, the printer then targets our file, and the printing side can write it through its checked file writer. Clearing the printer name seems safer than relying on the combo entry alone. If the dialog's checks refuse the file, it stays open after accept(), so I'll reject it and cancel the print instead of leaving a modal hanging. The file is still added to out_.files before accept(). Probably the caller checks it against the disk afterwards, but that needs a look. Without an output file the dialog is simply accepted and prints where it says.

The preview PNG goes through grab().save(path) today. A disk that fills midway leaves a truncated picture, and the run reports nothing. I'll encode into a QByteArray through a QBuffer first. If encoding fails, I'll record a refusal naming the file. Otherwise I'll hand the bytes to sheet::WriteWholeFile, which writes the file whole or not at all. Its exception text goes into out_.refusals, and the file is listed only on success.

For the company, the selection block currently runs only when run.company > 0. For any other value, the combo is left as the window set it. That can be a different company from the one asked, and the report then runs under it silently. I'll always look up the "%02d - " prefix among the combo's items and throw "empresa não disponível" when the company is negative or not offered. After the rancher lookup, I'll parse the code in front of " - " in the combo's current text into out.company, or -1 if it isn't numeric, so callers can see which company actually ran. The usage text elsewhere should say the company must be one the user may choose, and that "imprime --out" prints into the PDF file instead of a printer.

One edge case: company 0 used to mean "leave it alone". Now it throws unless an item starts with "00 - ", which is stricter but matches "only what the user may choose".

Tests should pin down several things. With a printer installed, "imprime" with an output file writes that PDF and sends no job to the printer. An existing output file is overwritten after the English question. A refused file cancels the dialog. A PNG that the disk refuses yields a refusal and no partial file. A company the combo does not offer is an error, and the reported company matches the one chosen.